The rule for how much of a failed download to resume prefers the ".tmp" file's size and only falls back to the package file's size when the ".tmp" file is empty. Resuming should rest on the partial package file's size alone. The decision should have one input, so it cannot prefer a ".tmp" file over the package that is actually on disk.

Right now bytesWorthResuming(tmpSize, packageSize) uses tmpSize when it is above 0 and packageSize otherwise. It returns 0 when the chosen size is below kMinPackageSize. That is why the existing test expects kMinPackageSize back when the package reports 99999999 and notes that "the .tmp file wins". I want the resume amount to come only from the package file's size. So the function takes one partialSize and keeps the same threshold: below kMinPackageSize it gives 0, otherwise the size itself. I keep the threshold rather than drop it, because tiny leftovers are not worth continuing. The header comment needs updating to match, and every caller that passes two sizes needs a look so it passes the package file's size.

The tests should pin the boundary: kMinPackageSize - 1 gives 0, while exactly kMinPackageSize is returned as is. This differs from isUsablePackage, which wants strictly larger. They should also check that 20000000 is returned unchanged and that 0 gives 0. The two-argument cases, including the one where the ".tmp" size wins, no longer apply.